Today the skin manager does not really announce a skin change. BroadcastNewSkin and BroadcastSkinRemoved only flip LoadedSkin.Active, so skinned forms and their controls never hear that a skin arrived or went away. They keep stale painting, and on destruction they can still point at a freed manager. Applying or removing a skin should reach every registered skinned form and its children. A manager being freed should make its controls drop it. The third-party class lists should also be taken in and handed back over the manager's lifetime.

At present BroadcastNewSkin sets LoadedSkin.Active to true and BroadcastSkinRemoved sets it to false. Nothing else learns about the change. The destructor calls SetActive(false) while the object is not yet marked as going away, so a control that asks its manager during that teardown still gets a valid-looking answer. The new broadcast unit keeps a registry of skinned forms. It sends a skin command to each form and relays it to the form's controls. It guards re-entry with scoped flags, so I make the two member functions forward to the free ::BroadcastNewSkin(*this, true) and ::BroadcastSkinRemoved(*this). The qualified names keep the calls from recursing into the members.

For destruction I call TComponent::BeforeDestruction first, so csDestroying is set and controls that name this manager let go of it. I then clear active_ directly rather than going through SetActive, announce the removal, and only after that store the third-party lists back and clear defaultManager. The constructor and Loaded both pull the lists with UpdateThirdLists(*this, false), because a manager read from a layout only has its final ThirdParty settings once Loaded runs. Loading() moves to public so the broadcast code can hold announcements back while loading. A test should check three things. A registered form receives the new-skin command when a skin is activated. It receives the removal command when the manager is destroyed. A form freed without being unregistered drops out of the registry.